Sorting the results table by the drawn-entry column is slow when the entries are sorted as text rather than as numbers. A row that holds its entry as a number has that entry turned into text again on every comparison, so large tables take far longer to sort than they should. The sort order must stay exactly as it is now.

In ResultsModel::sort, the less lambda for the Gezogen column calls rows.entry(a) and rows.entry(b) on every comparison. In text mode, when m_drawnNumeric is false, it compares those two strings directly. A row that holds its entry as a number probably builds a new QString each time entry() is called. The stable_sort makes O(n log n) comparisons, so every such row's text is rebuilt many times over, and the allocations dominate. My fix is to build the texts once. When column is Gezogen and numeric is off, I fill a reserved QStringList with rows.entry(i) for each row, and the lambda compares entries.at(a) with entries.at(b). The list is indexed by row index, and sorted holds row indices, so that lines up.

I build the cache only in text mode. The numeric path already compares entryNumber results directly when both rows hold numbers and falls back to numericTextLess only when either row lacks a number, so caching there would cost memory for little gain. Durchgang and Spiel need no cache. A test should sort by Gezogen in both modes over rows that hold entries as numbers and as text, ascending and descending. It should check that ties keep their order and that the result matches the old ordering.